The package check trusts a zip's central directory too much. It catches an entry whose own header is missing or names it otherwise, but not one whose header gives another method, checksum or size. It also misses bytes in the zip that the directory never lists. Unpackers that read headers in order then fail or unpack different bytes than the LMS sees. The check also accepts a manifest whose byte order mark and XML declaration name different encodings, which LMS parsers refuse or misread. Finally, it reports the schemas of an unpacked SCORM 2004 package as leftover converter files.

Today `loadZip` asks the reader for `misnamed()` and raises one fault per entry whose local header is missing or carries another name. That only covers the name. Zip unpackers split into two camps: those that walk the central directory and those that stream the local headers in order. A crafted or broken zip can agree on names and still disagree on method, CRC or sizes. It can also hold a local entry that the directory never mentions. The streaming camp then unpacks something the directory camp never sees. The findings should say so rather than pass the package.

I am replacing `misnamed()` with a single `headerFaults()` that returns three lists, `misnamed`, `misdescribed` and `unlisted`. One pass over the directory and the headers can fill all three, so adding two more methods, each re-reading the directory, would be wasteful. For the unlisted case the reader has to know where the directory begins and where each listed entry ends. So `directory()` now returns the directory's offset, and entries are sorted by offset. An entry's end includes its header, name, extra field, packed data and, when bit 3 is set, a 12-byte descriptor with an optional signature. Sizes of 0xFFFFFFFF are zip64 ones, and I give up on locating the end for those rather than parse the extra field. `loadZip` then reports each list with its own message and its own summary line.

Second, the manifest's encoding. libxml2 follows the byte order mark, so a file with a UTF-8 mark that declares ISO-8859-1 parses fine here. Other parsers trust the declaration instead. The check lives beside `docTypeFault` as `encodingFault(bytes, doc, name)`, next to the other per-file XML checks, so cmi5.xml can probably use it too. It stays quiet without a mark or without a declared encoding. It compares the declaration in lower case with hyphens dropped, so "UTF-16LE" or "utf8" pass against their mark. In `check` I raise it right after the doc parses, before validation.

Third, the leftovers note. `checkStructure` already skips top-level .xsd and .dtd files as schemas that travel beside the manifest. `noteLeftovers` has no such rule, so an unpacked SCORM 2004 package, which ships its schemas, gets them listed as stray course files. I lift that test into `besideManifest` and use it in both places, erasing those files from `left` before the note is built. This keeps the two places from drifting apart.

The libxml2 schema plumbing also moves out of this file: the catalog-backed entity loader that refuses network addresses, the error collectors and `validate`. A new `package/manifest_schema.h` takes them, probably so another schema check can share them. `check` still uses `Messages`, `ErrorScope` and `validate` from there. `validate` now writes into `ck.findings` rather than taking the `Checker`, since the shared version cannot know this file's `Checker`. The catalog and xmlschemas includes and `kMaxSchemaMessages` go with it. I still need to check the new header's signature against this call and confirm that message capping and the refused-URL note survive the move. The loader stays process-wide, so the one-thread caveat moves along with it.

Tests should cover each case. A zip whose local header carries another CRC or size must give the "described otherwise" fault. A zip with an extra local entry between two listed ones, or before the directory, must give the "directory does not list" fault. A normal zip with data descriptors, with and without a signature, must give neither. For the manifest, a UTF-8 mark declaring ISO-8859-1 must be a fault, while a UTF-16 mark declaring UTF-16LE and a UTF-8 mark with no declaration must not. An unpacked SCORM 2004 folder with its .xsd files beside the manifest must not get a leftovers note for them.